The document's display state is made of public fields: the distance marker position and visibility, how data is shown, the point sizes and the edit-mode flag. Any caller can write them directly, so changes can bypass the edit report, and undo and the changed flag then miss them. Callers should read this state freely, but change it only through the document's own operations. Resetting the place names should also be able to report under a caller-chosen label.

Right now clsDokument exposes EntfPx, EntfPy, EntfAnzeigen, DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, the two point sizes and EditModus as plain members. Some callers set them directly and never call Bearbeitet. One example is image export, which writes the marker fields and sets EntfAnzeigen. Tests do the same. I'm making these members private (m_entfPx and so on) with const getters. The operations that really are edits, such as EntfernungsmarkerSetzen and DatenanzeigeSetzen, write the members and report. A few plain setters exist for file loading and the model's own use. They don't report, and the caller handles recolouring. Moving the marker without showing it is memory-only, so it gets its own non-reporting call, the same way hiding it already works. EditModus isn't saved either, so switching it isn't an edit. In this file, FahneVerschieben, which moves the marker along with a flag sitting on it, and EntfernungsmarkerSetzen just switch to the new member names.

OrteZuruecksetzen now takes the report text. The default stays "Städtenamen", so existing callers keep their label. I'm doing this so a caller like the map maintenance tool can report under its own label. Image export should call EntfernungsmarkerSetzen. The tests need to read through the getters and move the marker with the non-reporting call. A test should pin down that Esc still hides a visible marker, and that the measuring-point tooltip still shows "(10 km)" after the marker is moved.